The declaration of bindZone asks for the Node class handle, but Zone's registration only needs Node to exist already as a Python type, not the handle itself. Drop that parameter so the signature states what registering Zone actually depends on.

Right now bindZone takes the module and a pybind11::class_<Node, pybind11::smart_holder>& for Node, and the module init passes in the node handle it got from bindNode. Registering Zone as a subclass probably only needs the base type to be registered already, because pybind11 can find the base when Zone's class_ names Node as its parent. So the handle is not needed, and the signature should say what it really relies on: an ordering requirement, not access to the Node class object. I'm not changing bindNavigation. Its comment says it adds Node.pick() to Node's Python type, so it does need the handle.

I'll change the header comment to say Node must already be registered. I'll update the one call in PYBIND11_MODULE to bindZone(m), where it still follows bindNode. The definition needs to drop the parameter too, and I still need to check that it never used node for anything else. A test should import core and check that Zone is a subclass of Node and that isinstance holds for a Zone instance.